The fuzz harness for the package unpacker and the SynLZ round trip does not match the project's brace and line-length conventions. Function bodies open their brace on the same line, and calls are wrapped at a narrower width than the rest of the code uses. It should be brought into line so that a formatter pass across the tree leaves it unchanged and reviews show only real changes.

The harness returns early when the input is larger than 1 << 16 bytes. It then feeds the raw bytes to server::UnpackPackageStream, with the length field included, and discards the result. Last, it compresses the bytes with SynLZCompress, decompresses them again and aborts if decompression fails, if the written count differs from size, or if the bytes differ. None of that behaviour is wrong. The only problem is layout: the brace after LLVMFuzzerTestOneInput sits on the signature line, and two statements are broken early at a narrower column.

I apply the same style as the other sources. The function brace goes on its own line, the UnpackPackageStream call becomes one line, and the condition regroups so that the written != size check joins the first line. The regrouping must keep the || chain and the size > 0 guard around memcmp exactly as they are, so the harness checks the same things as before. No tests need to change. A rebuild of the fuzzer and a formatter check that reports no diff are enough.